The year-end program can be the first thing started after a restore was cut off partway, for example by a crash or a killed process. At that point the data folder and the settings file may hold a mix of old and restored contents, or the year file may be missing entirely. The year-end program should finish that restore before it reads the year, tell the user the restore was completed, and then work with the restored year file and settings. This matches what the main program is being made to do.

A restore stages its files, writes a journal, and then renames the staged files into place. If it is killed after the journal but before every rename is done, what is left on disk is only half restored. The main program is gaining a startup step that finishes such a restore. The year-end program needs the same step, and it has to run before the year is opened. Otherwise that program would probably treat the missing year file as a failed start, or read a settings file that is still the old one. I still need to look at where its startup first reads the settings and the year, and put the recovery call ahead of that point.

To test this, I want a restore that really dies at a known point, not one I fake by writing a journal by hand. So I fork, run `ledger::RestoreData` in the child, and call `_exit(9)` from its step callback on the fourth step. Those four steps are the two staged files (the year file and Tolvane.ini), the journal, and the first rename. `_exit` skips destructors and cleanup, which is close to a real kill. The parent checks for exit status 9 so it knows the kill happened where intended before it starts the program.

Before the restore, I delete the year file from the data folder, so only a finished restore can bring it back. The test then checks three things. The first message shown must be `kRestoreCompleted`. The year file must be back at its full size of 1426928 bytes. Tolvane.ini must hold `Syubetu=new`, the value from the backup, not the old one.